The built-in data names "catalogue" and "ecb" are written out as bare string literals in several places: answer-row reading, lesson choices, lesson settings checks, the data set code and the teacher's lesson panel. They should be defined once and shared, so these places cannot drift apart and the settings checker recognises exactly the names the data code produces.

When answerOf in the answer-row code reads a row that is not current, it fills .data with the literal "catalogue". The same word is spelled out again as a default in lessonChoices, in the settings check (next to "ecb"), in the data set code as a local kCatalogueId, and in the lesson panel. If any one of these copies changes, old result rows would report a data name the rest of the program no longer knows. I am putting both names in one small header, core/data/data_ids.h. It also gives the settings check a single predicate for "is this a built-in name", so it no longer compares against each literal in turn.

For this file, the only change is to include that header and use kCatalogueData as the fallback. Rows without a data column still read as the catalogue, and current rows still take the value from the field. A test should check that an older-format row reports the same data string that DataSet::catalogue()->argument() returns.